The open-file dialog is meant to look like the program's German windows. Its labels and buttons already read German, but three things still give it away. The name field does not show the name the program proposes, such as "ini.*". The file type box shows the case-insensitive pattern in place of that plain name. The size and date columns follow the host's language and binary units. Operators are told to look for a given name and expect sizes like "1.234 KB" and dates like "13.12.2026 08:12" on any host. The dialog should show exactly that, and a test should hold it there.

The dialog is the toolkit's non-native QFileDialog, which CaselessFileDialog wraps. For a pattern, open sets a name filter whose label is the proposed name, followed by the caseless pattern in brackets. The combo therefore shows both parts, and the name field stays empty. The list comes straight from QFileSystemModel. That model writes sizes in binary units and dates in the host locale, so a host with an English locale shows English output. I can fix the filter text with HideNameFilterDetails and keep the caseless pattern doing the matching. I can put the proposed name into the "fileNameEdit" line edit. For the columns, I would rather not swap the model or change the host locale. A QIdentityProxyModel set through setProxyModel can rewrite only the DisplayRole of column 1 (size) and column 3 (date) and leave sorting data and everything else alone. Sizes should be whole kilobytes, rounded up, with points between groups of three digits, so 1 byte reads "1 KB" and 1,263,616 bytes reads "1.234 KB". Directories get an empty size. Dates use "dd.MM.yyyy HH:mm".

The test harness needs more from the dialog to check this. FileDialogView gains the name field text, the current filter text, and the rows of the tree view read through its model and root index. Reading through the view's model means the test sees the proxy's output.

In SpeaksGerman I create C:\ZOV\INI.DBF at 1,263,616 bytes with its modification time set to now. I also create gast.dbf, which the filter must exclude, and I ask for "ini.*" in lower case. The file system model fills in asynchronously, so the test waits until rows appear. Then it checks that there is exactly one row: the name "INI.DBF", the size "1.234 KB", and a date starting with today's local date formatted by strftime as "%d.%m.%Y ". I compare only that prefix so the test does not depend on the minute.